The menu bar in the Menu class is assembled by six private helpers named Untitled0 through Untitled5. The names give no hint of what each one builds, so anyone reading the constructor or hunting for where the Edit or Help menu is set up has to open each body to find out. I want these helpers to have names that say what they do: two of them add an empty, untitled menu at either end, and the others build the File, Edit, Options and Help menus. Behaviour, menu order and object names must not change.

Today the Menu constructor calls Untitled0 through Untitled5 in order, then installs the event filter on qApp. Untitled0 and Untitled5 each add a menu with empty text, under the object names "UntitledMenu6" and "UntitledMenu7". Untitled1 through Untitled4 build the File, Edit, Options and Help menus, each ending with a hidden entry. The method names carry no meaning. The only way to map them to menus is to read each body, and that gets in the way of anyone editing one menu.

I will rename only the C++ methods, using the menu text each one builds or its position: addEmptyMenuBeforeFile, buildFileMenu, buildEditMenu, buildOptionsMenu, buildHelpMenu and addEmptyMenuAfterHelp. I could also rename the object-name strings like "UntitledMenu4" or "UntitledMenu6", but I am leaving them alone. Those strings are runtime identifiers and may be looked up by name elsewhere, such as in findChild calls, style sheets or automation. That would need a separate look before touching them. The empty menus keep their "add" wording rather than "build" because they hold nothing.

The declarations in the header must be renamed to match, and the constructor's call order must stay exactly as it is, since that order sets the left-to-right order of the menus. The methods are private, so any caller left over from the old names should surface as a compile error. A quick grep for "Untitled" followed by a digit is still worth doing. Nothing at runtime should differ. A useful test builds a Menu and checks that the menu bar has six menus in the same order with the same object names and texts. The empty ones come first and last.